The game runs silent. The sound system exists, but the shell that runs a level never makes one, never hooks it to the frame loop and never opens an audio device. We want a level run to be heard: sounds should follow each step of the world with little delay. A test build must be able to render the sound without the real device. A machine with no audio device should still play the game, only silently.

Today runGuarded reads the font, opens the window and then goes through the countdown, the play loop and the results. playLoop takes a frame time, samples the controls, steps the world and shows the frame. No sound object exists anywhere along this path. So the cues that should come from world events are never worked out, and nothing renders audio.

I will make a SoundSystem on runGuarded's stack and publish it through the gameSound pointer so the loop can reach it. A small local struct with a destructor sets that pointer back to null however the run ends, so nothing is left pointing at a dead object. In playLoop, each frame calls cues().afterStep(world, dt) right after world.step, so the cues see the state that was just stepped. The device is an optional AudioDevice that is only built when shellHooks.audioDevice is set. That lets a test build render the sound itself, and it is also what "no device" means here. I build it after openWindow: if the game cannot show a window, that failure should be the only thing it reports. The buffer is 480 frames, 10 ms at 48 kHz. That is short enough that a sound lands within about a frame, and it is a whole number of milliseconds, which SDL's file and dummy drivers pace exactly. I still need to check that audioFrameRate matches that rate.

I am also lowering rattlePeak elsewhere, from 0.25 to 0.15. Tests should pin down that gameSound is null once a run ends, even after an exception. They should also check that a run with no device hook completes, and that cues fire on the same frame as the step that caused them.